Opening a database on the server is slow over a distant network because connecting and opening make several separate trips to the server. The session settings go one statement at a time, and every table's columns are asked for again even though the opening check has just read them. Opening should need fewer round trips and still report any failure clearly.

Today `connectToServer` runs `SET search_path` as one statement and then calls `applyLockWait()`, which probably sends the lock wait as a second statement. That is two trips before anything useful happens. I want both sent together in one `exec`, using `engine().lockWait()` with 0 when `m_impatientSince` is valid and `m_lockWaitMs` otherwise. That means I have to look at each result. If the first fails, `exec` returns false. If the second fails, `nextResult()` returns false. It may do so without setting `lastError()`, so I need to build a `ConnectionError` of my own rather than return an empty error from a connection that was refused. In either case the connection is closed.

In `openServer`, the `DatabaseCheck` has already read each table's columns. Cursors then query the server for the same columns. After the commit I hand those columns to `keepColumns` (probably an existing cache; that still needs a check), with `engine().rowIdentity()` taken out. I do this only when the outcome is `Ours` and the version is already at least `Schema::ServerVersion`, because an upgrade may have changed the columns and stale ones would be wrong. I also record `m_schemaVersion` there, and `close()` resets it to -1. Tests should cover three things: a failing lock-wait statement still makes the connection fail with a non-empty error; the cached columns match a fresh read; and an upgraded database reads its columns anew.